Printing to a file keeps only the last job, because each job truncates the file. A batch program running several jobs loses all output but the final one. Also, without a PDF back end, "file:PATH" destinations need a text sink. Jobs should accumulate in the file, separated by form feeds.

Today CTextFileSink::StartDocument opens its path with O_TRUNC and resets pagesWritten_ to 0, so every job overwrites the previous one. I'll open with O_APPEND and O_CREAT (still mode 0600). I'll seed pagesWritten_ from the file size: 1 when the file already has content, 0 when it is empty. The form-feed-before-page logic then probably puts a separator before a new job's first page, but never at the very start of a fresh file. Because I'm appending, I fstat the descriptor and refuse anything that is not a regular file, failing with EISDIR through kCannotOpenFile. The header comment must describe appending, not truncating.

The header also declares a factory for "file:PATH" printer names. It rejects other names, and a bare "file:", with the new kUnknownDestination text. It builds a 255-column grid using linesPerPage when that is in 1..255, otherwise 66. Batch callers need CPrinterThread::Drain and onFinished so they can wait for jobs to finish.

Tests should pin down:
- Two jobs to one file are separated by a single form feed.
- An empty or new file gets no leading form feed.
- A directory path fails.
- A non-file destination gets the error message.
- The page length falls back to 66.